The test sources and tool code do not follow one consistent layout. Include blocks are out of order, struct definitions are squeezed onto one line, trailing comments line up at different columns, and some lines run far past the width the rest of the code keeps to. Files written at different times look different, so every later edit picks up unrelated whitespace churn, and reviewers have to work out which parts of a change matter. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the game-storage test file lists its includes out of order. "base/MemStream.h" sits before "base/AtomicFile.h", and "storage/uHashTable.h" sits between PackKeys and ZelFileIO. The Case struct in NormalizeGamePath is written on one line. The trailing comments in the case table and in SearchOrderAndPseudoFiles line up at different columns. The ASSERT_TRUE around w.Add in the pack-building helper is one very long line. None of this is a bug. It is the difference between code written by hand and what the formatter produces. Because of it, any file a developer touches gets reformatted along with the real change.

The fix is to run the formatter over these files and accept what it produces. Fixing only the worst lines by hand would leave the next formatter run with more to change, which defeats the aim. The other files need the same pass: the Shift-JIS lead-byte test, the host-path test, the pack-stream test, the script-model test, the fuzz helper's AsText, and the pack tool's AsBytes and its error branches. The formatter also moves system headers such as cstdio and cstring below gtest, next to set. It puts one-line functions back on a single line when they fit, and it splits concatenated string literals across lines. I will accept that output as it is, even where it looks odd, such as the split byte literal in BlockRecordBytes. Tuning it by hand would only be undone on the next run.

Some edge cases need care. Whitespace inside string literals must stay exactly as it is. The escaped paths and the Shift-JIS bytes such as "\x95\x5C\\x" are test data, not layout. Where adjacent literals are split onto separate lines, the explicit length argument of 24 or 3 still covers the same bytes, because adjacent literals concatenate the same way wherever the line breaks fall. Reordering the includes is only safe if no header relies on another being included first. MemStream before or after AtomicFile, and uHashTable after uFilePackWriter, probably do not matter, but a clean build will show it. Moving gtest above cstdio in the pack-stream test is in the same position.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: NormalizeGamePath, GameStorage, Sjis, HostPath, PackStream and ScriptModel. A second formatter run over these files should produce no changes at all. That is the real check that the layout is now stable.